The classic speech test file defines its own word log, which records the selected text at every spoken word, plus a helper that splits text into words. Other speech tests need the same tools for the new speaking features. Move both into a shared test-support header so every test uses one copy and they cannot drift apart.

This test file keeps its own WordLog in an anonymous namespace. It connects to the host's sharedVoice() Word signal after the speech's own handler is connected, so the word is already selected, and it appends the current frame's memo selectedText(). It also counts EndStream. Next to it sits wordsOf, which splits on whitespace and strips the characters in "[.,!?]". Speaking is gaining new ways to start, such as speaking from the cursor and resuming where it stopped, and new tests for those will want the same log. Copying the struct into each test file would let the copies drift. The bench program is also moving its window setup into a shared helper, and I want the same for tests. So I move WordLog and wordsOf into support/speech/WordLog.h, next to ClassicHost.

Once that header exists, this file includes it and no longer needs QRegularExpression directly. I keep the Long constant local, since it is specific to this file. The header has to preserve the connection order, because WordLog must connect after ClassicSpeech so the selection is already in place when it reads it. It should keep the QObject context too, so the connections end when the log is destroyed. The tests here should then pass unchanged, which shows the move kept the behaviour.